The chart that can now be opened from a cell of the frequency and delay windows is not covered by the test that runs these windows over a damaged archive. The test should also open a chart there, so a failure on damaged draws gets caught.

In this test case the window runs its search over the damaged draws until Stato_Ricerca() reports 3, completed. It then toggles chkStatusBar three times. Nothing opens a chart, so the new code that reads a cell's numbers and builds the chart from those draws never runs on bad data. Any crash or assertion there would go unnoticed.

Driving real mouse clicks would need the grid, item rectangles and an exposed window. That is what the dedicated chart test does. Here I only need the chart code path, so I call the public apriGrafico(0, 1, 1) directly. That is column 0, row 1, grid column 1, which the double click also uses. I put the call right after the completed-state check, so the results exist. I then delete the FrmGrafico found with findChild, so the chart does not outlive the step or get in the way of the status bar toggles. If no chart was created, findChild gives null and the delete does nothing. The test only asserts that nothing crashes. The test file also needs the FrmGrafico include.